Orders and transactions each carry their own hand-written code to insert, update and delete themselves together with their items. The two copies are near-identical and easy to let drift apart, for example in how a failed id generation is reported. The order file also calls its checkout step directly, although that commerce code is linked only into the server. I want both records stored, rewritten and removed with their items, all or nothing, by the shared record machinery. The error texts and the refusal to update an unsaved record must stay as they are, and the order file must no longer depend directly on server-only code.

Today ClsOrder::InsertInternal stamps the time and inserts the row, recording which step failed. It then sets each item's idOrder, defaults each item's datetime and inserts it. ClsOrder::Update refuses id 0, then updates the row and each item in one transaction. ClsOrder::Delete deletes each item, then the row. ClsTransaction repeats all of this. The only difference is that it guesses the failed step from id == 0 rather than from ClsRowStep. Each step leaves a text such as "Failed to insert order item" or "Failed to delete order". The record template already handles owned items for insert and delete, but only by bulk owner-column deletes and a bare insert hook. So the per-item, per-step behaviour lives in each class.

I will mark the description's OwnedItems as written with the record and give it the noun ("order", "transaction"). The template's Insert, Update and Delete then branch on that noun into InsertWithItems, UpdateWithItems and DeleteWithItems. These build "Failed to <step> <noun>[ id| item]" through one Failed helper. Update keeps the id 0 early false before any transaction. InsertWithItems opens no transaction of its own, so ClsOrder::InsertInternal can still default item datetimes and call it inside Insert's transaction. ClsOrder then drops its Update and Delete overrides, and the header comment says the template now does that work. I prefer this to a shared base class or helper in each file, because the description already names the item set and its owner column.

The item's idOrder is no longer set by hand. The items' insert hook must stamp the owner id, and I still need to check that it does. The transaction now reports a failed id step from ClsRowStep, which probably matches better than checking id == 0. For the checkout, Insert will go through CommerceSteps().openCheckout rather than OpenCheckout directly. That means OpenCheckout becomes public, and the header notes which commerce files only the server links.

Tests should pin down each of the seven error texts for both nouns, and that Update on id 0 fails without touching the database. They should also check that items get the new id and inherit the order's time when they have none. An item failure should roll back the whole write, and delete should remove items before the row.